When a TSL hub is being compared against what the app derives, the on-air view gives no sign of what the hub itself says. Each tile shows only our own lamp level, so an operator cannot see at a glance where the hub agrees and where it differs. Each source's tile should also carry the hub's lamp, drawn in that level's colours and small enough not to hide our own state. Sources the hub said nothing about stay unmarked. When the comparison ends, the marks go away. The view should repaint only when the hub's lamps actually change.

Today the view state holds the selection, the chosen M/E and the per-record received flags. PaintTile fills a tile in its level's palette and frames the selected one, but the view has no notion of an outside opinion. The TSL work gives the window a hub comparison driven from its timer. The view needs a way to be handed the hub's lamp per source and to show it. I'll keep a flag saying whether a hub is shown, plus an array of ONAIR_SOURCE_VALUES bytes, each holding an OnAirLevel or ONAIR_HUB_NONE (0xFF) where the hub said nothing. A single entry point, OnAirViewSetHub, takes the parent window, finds the view, and accepts either such an array or nullptr to remove the marks.

I'm drawing the hub's lamp as a small filled square in the bottom-right corner rather than recolouring the tile or adding a second border. Our own lamp stays the dominant signal, and the selection frame already uses the outer edge. The square gets PaletteOf of the hub level and a 1-pixel black frame so it stays visible on a tile of the same colour. Its side is a fifth of the tile's smaller dimension, but never below 7. It sits 4 in from the edge on program tiles and 2 on others, probably so it clears the heavier program border. Before indexing I check that tile.source is in range, because a tile's source is an int.

The timer probably calls this on every tick, so it must not force a repaint each time. I skip the update when the shown state is unchanged and, if shown, the bytes compare equal with memcmp. Only otherwise do I copy and invalidate. This also keeps OnAirViewRedrawCount honest. The header needs cstdint for uint8_t. A test should pin three things: setting identical levels twice invalidates only once, nullptr after shown invalidates, and an ONAIR_HUB_NONE entry draws no mark.